The battle screen only draws part of a fight today. It has the appearance message, the party panel, the time gauge, the enemy attacks, combos, typing and the turn banner. It does not draw the monster, the analyse view, the command list with its spell icons, the party level texts, the victory result and drops, or the game-over fade and screen. The last battle's column, flash, falling ground and explosion are also missing, and nothing finishes a battle once it is won or lost. All of these should be drawn and handled so a fight can be seen and played through to its end.

The battle class currently exposes the appearance message and party panel as its drawing pieces. The two host passes, DrawSprites and DrawText, call only the appearance message, gauge, panel, enemy attacks, combo, typing and banner pieces. There is no way to show the monster itself, the analyse view's six rows, the command list, the result and drops, or game over. The last battle's 3D column and ground have no hook, and nothing runs the battle's end-of-fight step. I need to declare the new draw members and have both passes call them. The sprite pass also needs the monster drawn first, so that everything else lies on top of it. The scene side needs RenderLastBattleModel and RenderGround for the dungeon's 3D pass, and DrawFlash and DrawExplosion for its sprite pass. FinishBattle runs once per frame after the enemy turn.

Several pieces repeat logic already sitting in the existing files. The party panel's blow-reaction switch, with shake, knockback and a kind-2 lift, is needed again, probably where the monster or plates react. So I'm lifting it into a ReactionOffset member that lowers memberReactTimer itself and takes the lift's scale and power as parameters. The panel passes 70 and 20, which keeps its current behaviour. kKnockOutFrames moves from an anonymous namespace into the class, because more than one file now counts the knocked-out slide against it. The combo text's plate row becomes OtherCounterY, and ActiveCounterY goes beside it, since the command text and counters line up on those same rows. The local POINT helper goes to a shared header for the same reason. I prefer members over more per-file helpers because they need Scale(), config and the plate sizes.

The end of a fight is split into small private steps so each stays readable: CheckVictory, PayGold, MarkSpotWon and SpotLootCount. The analyse view gets AnalyzeRowOpen, AnalyzeDamage and InFormation. A row is open only when its member stands in the formation and, for the spell rows, holds the row's skill key. AnnouncedSkill returns null until the monster's chosen skill has been named in the caption, so the text never leaks it early. DrawPlate draws the translucent plate behind a text, sized in cells from its byte count. CentredTextX centres a text by its byte length.

For tests, the host must now call FinishBattle each frame. It should render the last-battle ground and explosion only in BATTLE_FINAL_WIN. Because g_Battle outlives tests, the host clears runningEffects on setup, since those can point at freed tables. A test should pin down the following. The panel's reaction offsets are unchanged after the extraction. A won fight reaches the result and drops and pays gold once. A lost fight shows the game-over fade. Sustained typing still reads as distinct taps rather than held keys.